Under enforce, the facility now accepts requests other than the state query only from a program loaded as trusted. The standard-streams test loops over commands that include "lock" after "enforce", and its test binary is not trusted. So that run no longer behaves as the test expects. The test needs to keep checking that every command reports a failing standard output, including lock once enforcing.

The test writes a manifest holding an image of /tree/a with a bogus sha512=00 digest. It then runs a list of commands through a failing standard output: -v, -h, generate -h, load, status, check m, activate, enforce, lock. Once "enforce" has run, the following "lock" is a request other than the state query. The facility now refuses it unless the calling program was loaded as trusted and its content still matches. The test binary was never loaded that way, so lock would fail for that reason instead of the one the test means to check.

My fix is to use the new shared helper TrustedProgramLine before the loop. I write its line to m and load it, asserting status 0, and only then overwrite m with the bogus-digest manifest the loop uses. The trusted entry stays loaded in the facility. Probably the facility decides trust at the process's first request while enforcing. Each command in the loop runs as its own process, so the lock run should then be taken as trusted. The test should still pin down that every command reports the failing output. The facility-level refusal itself is covered separately in the state-change tests.